Several source files each define their own file-local logger unit name under the same short identifier. When sources are compiled together into one translation unit, for example in a unity or jumbo build, these definitions probably collide and the build fails. The print dialog panel should build cleanly in that setup. Its log lines must keep the same unit label, "PrintDlgPanel", so existing log filtering still works.

In this file an anonymous-namespace constant, kUnit, holds the string "PrintDlgPanel". It is passed as the unit to LogError in PrintPages, when the print device cannot be started, and to LogInfo in TPrintDlgPanel::RunPrint. Other files use the same kUnit name in their own anonymous namespaces, such as the screen controller, the channel reader, the RS port thread, the export base and the remote download. Those are separate per file only while each file is its own translation unit. If sources are merged, the anonymous namespaces merge too and the definitions clash.

I will give the constant a name unique to this file and update both call sites. I prefer this over moving the definition into a shared header or removing it, because each file keeps its own label, and some labels, like "Unit1" and "BasePanel", do not match their class names. The string value stays "PrintDlgPanel", so log output does not change. Other users of kUnit in this file still need a check, since any leftover reference will not compile. A test should confirm that a combined build succeeds and that both messages still log under "PrintDlgPanel".